The scratch-folder cleanup can offer a link named like Quil0?? at the drive root, so the deleting program could act through that link on whatever folder it points to. It also cannot remove real scratch folders whose names have a quote or outer blanks, because the command line is refused. Only real folders should be offered, and each should reach killd.pif exactly as named.

Today ScanScratchFolders offers every root entry matching "Quil0??" that carriesOnCommandLine accepts and that File1.setPath opens. A link to another folder passes both checks. The folder is then glued onto "killd.pif " as one string. The host runner re-splits that string and refuses anything carriesOnCommandLine rejects, so a folder named with a quote or trailing blanks can never be deleted. The real fault is passing a single line: the argument boundaries get lost and have to be rebuilt from text.

I'll pass ExecCmd a structured command, a program plus a list of words, so runAndWait hands the words over untouched and argumentsFor stops splitting. runMinimised, extractSet and extractShownSet, finishSetInstall and the host start path all have to move to the new type. To rule out links, the scan should ask the file system whether the entry is a real folder with the last name matched exactly. That means a new FileSystem call, implemented on the host side too. I keep carriesOnCommandLine in the scan, because the scan should still only offer names the deleting program would be given exactly. The test should place a symlink named Quil006 at the root and check it is not offered. It should also run killd.pif directly on "c:\Quil0  " and check that only that folder is deleted while its neighbours keep their files.